The game wait command (kind 18) multiplies its count by six to get a frame total. A very large or very negative count overflows an int, which is undefined behaviour and gives a garbage wait. An out-of-range wait should stop at the int limit.

DoGameWait takes P(cmd, 0), multiplies it by 6 in int, and passes the result as the frame count into the message Init before the modal wait begins. Any parameter above about a sixth of INT_MAX, or below the matching negative bound, overflows. Signed overflow is undefined, so the wait could wrap to a small or opposite-signed value. That would be a bad outcome for a script that meant an effectively endless pause. I widen the multiply to int64_t so it cannot overflow. Then I clamp to INT_MIN..INT_MAX and narrow back, which keeps every in-range result exactly as before. That needs <algorithm>, <climits> and <cstdint>. I leave negative values negative instead of forcing them to zero, because how the message code treats a negative wait still needs a look. Clamping is the only thing this fix should do.

The existing GameWaitFreezesWithItsOwnEntry test should become table-driven. A count of 2 still gives "modal 0 0 12", INT_MAX gives 2147483647, and INT_MIN gives -2147483648. The calls are cleared between cases, and each case checks again that exactly one message exists during the wait and none remain after it.